Jigsaw pieces do not fill their slots with their own picture. The outline drawn around a piece out of place sits on top of the picture as a separate overlay, so a piece's face is not simply its slice of the image edge to edge. We want each piece to show its picture to its very borders, with any outline drawn as part of the piece itself. Then a board whose pieces are all home looks seamless. We also want the demo picture to show clearly when a piece is misplaced.

Right now a PieceOutline is a direct child widget of each PictureTile, and the static PieceOutline::setOutlined shows or hides it. The tests find it with findChild and check isHidden. Puzzle::loadPieces sets the outline before setPicture, so the face and the outline are two things with no ordering tie. layoutPieces toggles the outline on every slot without checking that the piece exists. I plan to replace this with a PieceFace that PieceFace::of(piece) looks up. It is the one place that draws the picture and the outline and answers outlined(). loadPieces then sets the picture first and outlines afterwards, and layoutPieces guards against a null face. A plain child overlay is what the current code suggests, but it adds a second widget whose geometry and stacking have to track the tile. That is the seam this work is meant to remove.

The tests' outlined() helper switches to PieceFace::of and handles a missing face. A new test loads a solid red 300×200 picture on a 3×3 grid, sets BlankSlot to 1 and Shuffling to 1 so every piece is home but the puzzle is not solved, and resizes. It then grabs the play area and checks that the top-left, center and bottom-right of slot 5, plus the bottom-right of slot 9, are all red. That pins down edge-to-edge drawing with no border or margin. In startGame, the pattern picture becomes a scene with a gradient, a disc and text, so misplacement is visible.